The test helper that spawns the tool can only start it as a shell would, with no seccomp filter inherited. Under a service manager, the tool may instead start under a parent's filter that kills on some calls or refuses further filters. The tests need to start it that way, to check that it still reads files and confines itself correctly.

Today spawn() in the test helper forks, applies the requested stack and open-file limits in the child, exits 123 if setrlimit fails, and then execs the tool. The options struct has no way to put the child under a filter first. I'll add an opaque const void *filter to options, meant to point at a struct sock_fprog. When it is set, the child calls prctl(PR_SET_NO_NEW_PRIVS) and then prctl(PR_SET_SECCOMP, 2, filter) after the rlimits and before exec. The filter is inherited across exec, just as when a service manager starts a process. Using a void pointer keeps the linux filter headers out of this header. The caller builds the program.

If either prctl fails, the child exits 125, a code apart from the rlimit failure's 123, so a setup failure can't pass for the tool's own result. Setting no_new_privs is required for an unprivileged filter. It probably also matters when the child later drops to nobody, and that path still needs a look. The test should run the tool three ways: as it is, under a filter that kills on Landlock's calls, and under one that refuses further filters. Each time it should read a held-open, unlinked file through /proc/pid/fd, and the test should check whether Landlock confined it.